A legacy Run file that contains module records cannot be converted to the current format today. The conversion only works when there are no modules, so older Runs with tool modules cannot be opened. Conversion should turn each 64-byte legacy module into the current 176-byte module, keep its name readable, and produce a file of exactly the expected size.

Today convertLegacy in the Run file code refuses to run when the legacy layout has modules and no converter is installed. It depends on a function pointer, g_moduleConverter, that setLegacyModuleConverter is meant to set from the module-assembly code. When the pointer is set, it calls it and pads the result to kModuleSize. Nothing sets the pointer yet, so any legacy Run with modules fails. The Research records now provide SDesModSW::fromLegacy, which reads a legacy module through a ByteReader. I will call that directly and write its raw bytes, and drop the hook and its setter from the header. A global hook is hidden state that other code could forget to set or set wrongly. A direct dependency on the research records, which RunFile already starts including, makes the conversion always available.

The existing test builds a legacy file with a module count of 0 and checks the size with zero 176-byte modules. I will set the legacy info's module count (offset 308) to 1 and write a 64-byte module whose name is "Модуль" in cp1251. readRunInfo should then return one module, and its UTF-16 name at offset 0 (36 chars) should read back as "Модуль". The file size should count one 176-byte module. The tool name, tool index and the missing replacement file stay checked as before.